The fixture that builds a small three-paragraph book, where each paragraph links to the next and the last links back to the first, with both plain text and RTF, is private to one CLI test file. Other tests that need the same cyclic book would have to copy it, so it should be available to every test that shares the ramifex-cli helpers.

Right now `linkedBook()` sits in an anonymous namespace in one test source. It builds a HEADER3 book with three entries, and entry k points to k % 3 + 1. Each entry carries a FLAGS:000 line, a BEGIN/END body reading "vai al <next>", and a matching BEGIN_STREAM RTF block. Because of the anonymous namespace, no other translation unit can reach it. Any other test that wants a cyclic, RTF-bearing book would have to copy the byte layout, and the copies could drift apart.

I'll move the function unchanged into the shared test header that already declares `CliRun`, and delete the local copy. Since the header can be included by several test sources, the function must be `inline` to avoid duplicate definitions at link time. Keeping the bytes identical means the existing tests should behave exactly as before. A plain rebuild and run of those tests is the check that nothing shifted.